Production code no longer reads whole MIDI files into memory. Yet ParseSmf and TrackToEvents stay in the library, and doc comments still define errors by "what ParseSmf refuses". The library should offer only the streaming reader and the track writer as its parts. Every comment should state plainly which files are refused, so nothing depends on the whole-file path.

ParseSmf builds a complete SmfFile in memory, and TrackToEvents turns one SmfTrack into an EventList through TrackEventReader. The shipping pipeline already streams: CheckSmf and SmfReader walk the tracks, and ApplyFilters refuses a malformed track as it reads it. The whole-file helpers are probably kept alive only by tests and fuzz checks. I'm removing ParseSmf from the Smf library and moving CheckSmf's comment onto its own condition: a well-formed file of format 0, 1 or 2, whole or cut short inside a track. I'm also splitting TrackEvents into a reader header and a writer header. The whole-file conveniences go to a test-support header rather than staying in the library.

This file only uses the writer side, so it includes TrackWriter.h. Its comment on ApplyFilters now spells out which files raise SmfError, and the same goes for MakeSong's FileError, while ReadMidiBytes now says only that ApplyFilters refuses a malformed track as it reads it. Every other includer of TrackEvents.h has to switch to the right header. A test should pin down that a file truncated inside a track is still accepted, and that format 3 or a broken header still throws.